Rescheduling every task reminder and hourly notification does more work than it needs to, and this grows with the number of due tasks. Each rebuild should do only the work that its notifications actually need, while still scheduling the same reminders and hourly notifications.

Right now scheduleAllTasks fetches only the title, unique identifier and later date, but it keeps each whole CLRTaskRecord in a vector. The loop, the shared Run's top reference and scheduleTaskNotification all read through record accessors. That ties the controller to the record type and probably keeps more per task than the three fields it uses. I'll copy those three values into a small private Due struct inside the forEachRecord callback. Then Run, the loop and scheduleTaskNotification take Due instead. The header can drop its CLRTaskRecord forward declaration, because the record type only appears in the source file's callback. I'll also build the snooze actions once per run and keep them in Run, instead of asking for them for each notification. Whether they actually were rebuilt every time still needs a check.

The ordering stays the same. The titled count and the budget stay the same. Run::top still refers to tasks.front(), so the vector must not change after Run is built. On Linux, a rebuild removes and re-adds many entries, and each one calls rearm. So rearm should return early when the timer is already active for the same first due time, and it needs to remember that time. A test should check that a rebuild produces the same notifications as before. It should also check that the timer still fires when the earliest entry changes or when the timer is stopped.